The wizard tests define a private helper that saves a picture of a window when CORVANE_WIZARD_SHOTS names a folder. Other window tests probably want the same pictures. The screenshot facility should be shared so every test suite captures windows the same way, instead of each carrying its own copy.

This test file has a local shoot(QWidget&, const char*) function. It reads CORVANE_WIZARD_SHOTS and returns if the variable is empty. Otherwise it shows the widget, waits 50 ms with QTest::qWait, and saves w.grab() as a PNG named after the given name in that folder. The helper is private to this file. The forms are also being refactored so that several dialogs build their save/write checkboxes and Accept/Cancel buttons through a shared saveWriteControls. Tests that look at those dialogs would want the same capture, and copying shoot into each file would let the copies drift.

I plan to take the helper out of this file and include a shared WindowShots.h header instead. I expect the header to keep the same shoot name and signature, so the existing call sites here stay as they are. Whether the header needs its own source file and a build entry, I still need to check. The behaviour has to stay the same: nothing happens when the variable is unset, and the file naming is unchanged. A test should confirm that the suite still passes with the variable unset, and that pictures are written when it is set.